The benchmark code defines the 512 x 256 gradient logo in two places. Each copy builds the same image its own way: one is a cached static, the other is rebuilt on every call. They can drift apart, and the "pass-all" job has to carry its own copy around. I want one logo shared by every benchmark, built once and identical everywhere.

In this file, Logo() returns an Image by value and fills a fresh 512 x 256 buffer each time. The "pass-all" job works around that by wrapping the result in a shared_ptr and capturing it in its Work lambda. Another benchmark file has its own Logo() in an anonymous namespace. That one is byte-for-byte the same gradient but returns a const reference to a function-local static. Having two copies invites them to diverge, and the by-value one costs an allocation per job setup.

I'll move the static-reference version into the shared helpers next to PhotoAsFloat() and declare it in the header. Then I'll delete both local copies. "pass-all" can call Logo() straight inside its lambda, with no capture, because the reference stays valid for the whole program. RunRenderPass takes the logo as an image argument, so a const reference should bind fine, but I still need to check its signature. Both callers now share the same build-once initialisation. A useful check is that the logo's size and corner pixel values stay the same, and that "pass-all" still renders successfully.